The test sources don't match the project's formatting style. In this test file, the continuation rows of the kana table and a trailing comment on one `LblChar` geometry check are out of line with what the formatter produces. Other test files have brace-placement drift too. I want them to conform, so that running the formatter leaves them unchanged and later diffs carry no whitespace noise. No test behaviour should change.

`TestFrmMain::captionsAndTable` builds a `rows` array of six kana/kanji strings spread over three lines. On the two continuation lines, the second literal sits one space to the left of where the formatter wants it. The formatter probably measures these wide Japanese literals differently from how they look on screen, so the hand-aligned version drifts.

In `startUpLaysOutForOuterSize`, the comment after the `LblChar(0)` check starts two columns further left than the comment on the `LblChar(10)` line right below it. The formatter aligns consecutive trailing comments, so that one needs more padding.

I could fence the table with a formatter-off region to keep my own alignment. But that leaves a special case to maintain, so I'd rather accept the formatter's output everywhere.

The same pass also touches other test files:
- function braces move onto their own line;
- `TestSysInfo::cleanup` collapses to a single line.

The real risk is changing content by accident. Every string literal must keep exactly the same characters, because `captionsAndTable` indexes `rows[i / 11].at(i % 11)` against captions up to index 64. Likewise, all the `QRect`/`QPoint` expectations and their explanatory comments must stay as they are.

No new test is needed. The existing suites should pass unchanged, and re-running the formatter over these files should produce no further edits.